The printer-setup routines in the printing layer pop up modal critical message boxes themselves whenever something fails, such as no printer being installed or the paper size not being settable. That ties low-level print code to the UI. It also makes these paths impossible to run headless or to test without a dialog blocking. Failures should instead go back to whoever started the print job, with the same message text and caption, so the caller decides how and whether to show them. The rest of the print flow should behave the same.

Today the anonymous-namespace `fail` helper calls MsgBox with the step text plus a CR LF, vbCritical, and the caption "设置打印机", then returns false. `PrnSetPaper` uses it when no printers are installed and when no paper form can be resolved. `PrnSetPaperFromSetup` returns true early unless MRPRN is "F". Otherwise it reads the orientation, paper, width, height and printer name, then delegates to `PrnSetPaper`. The only UI dependency in this file is that MsgBox call, which is why msgbox.h is included.

I want the failure carried by a notices object the caller passes in. Then `fail` records the same text and caption through `notices.Fail` and still returns false. I'd rather thread a `WorkResult&` explicitly through both entry points than keep a global sink or return a richer status type. The neighbouring printing code (PrnBegin/PrnEnd, PrintBillPage, runPage) is moving to the same parameter, and the bool return keeps existing callers' control flow intact. The MsgBox include can then go.

Every caller of `PrnSetPaperFromSetup` and `PrnSetPaper` must change. PrnBegin, PrintBillPage and runPage forward their own notices. In PrnBegin's "P" branch, a setup failure now records the setup failure and then "初始化打印机失败！" as a second notice on the same object. Whoever presents the result probably needs to cope with more than one entry; that deserves a look. The message text keeps its trailing CR LF and the caption is unchanged, so whatever finally shows it should look as before. Whether vbCritical maps to the default icon of `Fail` is something I should confirm.

A test should call `PrnSetPaperFromSetup` with MRPRN not "F" and check that it returns true with nothing recorded. With no printers installed, it should return false and record exactly one failure with the "系统未安装打印机！" text and the "设置打印机" caption. The test should also confirm that no dialog is raised at any point.